The notch filter windows, like the other calculator windows, handle their inputs and drawn results as bare text. Nothing records which unit a field or legend is in, or what numeric quantity it stands for. Fields and legends should carry their unit (Ω and the window's frequency unit for inputs, µH or pF for results), and each shown result should keep its numeric value alongside its text. Then values can be read and checked as quantities, not just as strings.

Right now `declareInputs` creates the impedance field and the two frequency fields with only a label and a field. `SectionValues` holds plain strings that `showValues` hands straight to `put`. The frequency unit differs between the windows that share this base class, so it has to come in as a parameter: `declareInputs` gains a `Unit` argument. The impedance stays Ω, and each field is declared as an input in 0 to HUGE_VAL. On the drawings, a coil legend is in µH and a capacitor legend in pF. So `declareSections` can derive the unit from the element and does not need a parameter.

For results, I can't recover the number from the formatted text reliably, since it is rounded. So each section value becomes a pair of quantity and text, and `showValues` passes both to the value-taking `put`. Every subclass that calls `declareInputs` or fills `SectionValues` has to change too. A test should check that each legend's stored quantity matches its unrounded value and unit, and that the text shown stays the same.